Match-on-host fingerprint modules are coming alongside the existing match-on-chip ones and need to talk to the module the same way. Today the match-on-chip API base holds its command plumbing to itself: the object check, the timeout handling for the device context, the compose/send/decode round trip, and the copy of image data into the caller's buffer. A second module type would have to copy all of it. That plumbing should be shared so both behave alike, with no change to what the match-on-chip API returns or how it reports errors.

Today FPAPI_MOCModuleBase does four jobs inline. checkObject returns COS_ERR_BASEAPI_INVALID when m_link is null and COS_ERR_RECVPARSER_INVALID when there is no parser. contextFor asks contextTimeoutMs(op) for a timeout. At zero it hands back the caller's context untouched. Otherwise it copies that context with BaseAPIEx::init_cosctx, sets timeoutValid and timeout on the copy, and points at the copy. exchange composes a CmdSet_SModule request and resets the reply's in-data when readsData is set. It then resolves the context, calls sendModuleCommand, and maps reply.m_returnByte through RecvParser_SModule::receiveData2COSRet. getSensorImage ends with the usual two-call buffer contract. It reads the size as m_length when m_inData is present, otherwise zero. A null image reports that size. A short buffer gives COS_ERR_BUFFER_TOO_SMALL. Otherwise it copies the bytes and writes the length back.

None of this depends on being match-on-chip. A match-on-host base, which the simulator work for "moh" sensors points toward, needs the same round trip and the same image copy. So I want it in one place.

The obvious route the code suggests is to derive the new base from FPAPI_MOCModuleBase or hoist these members into a common parent. I'd rather not. The MOC class is tied to its own Op enum, its per-op timeouts and its sendModuleCommand. A host-matching module will probably have different operations, and inheriting a match-on-chip class for its transport would be misleading. Instead I'll put stateless helpers in a FPModuleExchange unit. checkObject takes the link and a raw parser pointer. contextFor takes an already computed timeout in milliseconds rather than an Op, so the helper knows nothing about either class's operations. run does the compose/reset/context/send/decode sequence and takes the send step as a callable. The MOC side passes a lambda that captures handle and op by reference and forwards to sendModuleCommand. The call is synchronous, so the reference capture is fine. copyReplyData owns the buffer contract. The MOC methods become one-line forwards.

The ordering has to survive exactly. A compose failure returns before the in-data reset. A reset failure returns before the context is built. A context failure returns before anything is sent. A send failure is returned as-is, and only a completed send reaches receiveData2COSRet. The zero-timeout path must still pass the caller's pointer through without copying. In the image copy, a reply with no in-data must still count as size zero, and a zero size must skip the memcpy. The new header has to be included here and the new source added to the build. Whatever else in this file used the removed logic, for example its remaining includes, needs a look.

Tests should pin the MOC behaviour so it cannot drift. checkObject should return each of the two error codes in its case. A zero timeout should leave the context untouched, and a non-zero one should arrive with timeoutValid set. Module return bytes should map through the decoder. For getSensorImage, a null-buffer query should report the size, a short buffer should get COS_ERR_BUFFER_TOO_SMALL, and an empty reply should yield length zero. The existing match-on-chip tests should pass unchanged.